Self-touching and self-cancelling polygons triangulate badly. A bow-tie whose two halves cancel has a zero Newell normal. It is treated as having no plane and gets a blind fan, and its fold count means nothing. Large outlines that touch themselves at corners are reported as crossing themselves whenever full ear clipping runs out of tests, even when the sweep tiles them cleanly. The fan-or-sweep choice can also differ between builds because it relies on the platform's arc tangent. I want these outlines tiled and named correctly, with fold counts that hold up, and the same result in every build.

Today `ProjectToPlane` computes Newell's normal and returns false when its length is not above 1e-300. `TriangulatePolygon` then assumes no corner turns and appends the last-corner fan. That is right for corners that lie on a line or at one point. It is wrong for a planar bow-tie whose two lobes wind opposite ways: the Newell sum cancels, yet the corners clearly span a plane. Such outlines never reach the real triangulation, and nothing sensible is said about their folds. When Newell gives zero, I will derive a normal from the geometry instead. I take the first corner, the corner farthest from it, and the corner that gives the largest cross product with those two. Only when even that cross product is negligible do I keep returning false and fall back to the fan.

Once projected, such an outline has no orientation of its own, because neither direction encloses positive area. The caller's convention is that the outline winds counter-clockwise. I need a tie-breaker that matches what full clipping would do, which is a fan from the last corner when no corner turns. So I count how many of that fan's triangles turn counter-clockwise against clockwise, and flip y when clockwise wins. `ProjectToPlane` reports through a new out-flag whether the outline encloses area. Then in `TriangulatePolygon`, for a non-enclosing outline with folds, I take the smaller of the backward count and the forward count. Which side counts as "folded" is arbitrary there, so the minority facing is the honest measure. That needs a forward-triangle counter next to the existing backward one.

The second issue is in `TriangulatePlanePolygon`. When the first split folds and the outline repeats a position, it runs `ClipEarsInFull` with touching in mind. If that fails, which for a large outline means it needs more tests than it is allowed, the code falls straight through to naming the outline as self-crossing. The sweep has probably been taught elsewhere to cut a touching outline into loops, through the `NextOf`/`PrevOf` links. So in that branch I will run `SweepFbxPolygon` afresh. If it succeeds with zero backward triangles, I set `How` to `FbxPolygonSwept`, keep whichever split has fewer folds via `KeepFewerFolds`, and return. I prefer this to raising the clipping budget, because the budget exists to keep large outlines cheap. I only accept the sweep when it is fold-free, so a bad sweep cannot hide a real crossing.

The third issue is reproducibility. `IsConvexOutline` sums turning angles from `std::atan2` and compares the sum against 3π to choose between the fan and the sweep. That choice changes the triangles, and libm results can differ in the last bit between builds. Switching to `ArcTangent2` from the reproducible math header makes the decision identical everywhere.

Edge cases to consider: a degenerate outline that is collinear or a single point must still take the fan path. A spanning normal can come out tiny but nonzero, and since I divide by its own length afterwards, that is fine. For a non-enclosing outline with zero folds, the min step is skipped. For a full-clipping failure where the sweep also refuses or folds, the behaviour is unchanged.

Tests should start every case from several corners. For small outlines that means all corners. For large ones it means a few, plus corners where the outline touches itself. That shows the sweep does not depend on where the outline starts. New shapes are worth pinning: a ring of diamonds touching at corners, a square with a hole touching the side at the start corner, and a flower whose petals all meet at the origin. A cancelling bow-tie should be triangulated rather than fanned, with its fold count equal to the minority facing.